Message boxes show whatever text they are given at full length. A long message, such as a failed statement carrying a whole book description or a long error from a web service, makes the box taller than the screen. Then its buttons, and the question in a yes/no box, cannot be reached. A box should always fit on the screen and still let the user read the full text.

Right now showMessage and askYesNo each build a QMessageBox from the raw text. Each sets plain-text format and runs exec, and nothing limits the height. I want one static helper on CMessageBoxMessenger that builds the box for both paths, so the plain-text rule and the sizing live in one place. Exposing it in the header probably lets other callers reuse it. The helper sizes the text from a third of the available screen height divided by the font's line spacing, never less than 5 lines. Long lines count as wrapped at about 40 characters, and wide characters wrap earlier. When the text is cut, the box shows its beginning plus "..." and puts the whole text in the detailed text.

There are edge cases. A short last line is probably the question, so it is kept after the cut. If there is no parent screen, the helper falls back to the primary screen, and with no screen at all it allows 30 lines. Tests should pin down that short text stays untouched with no details, that long text gets cut and the full text appears in the details, that the question stays visible, and that the format stays plain text.